There is no way to back out of an edit in the channel grid. Once a cell's editor is open, whether the frequency text box or a value list, the only ways out are Enter or moving away, and both save. Worse, picking an entry from a list stores it on the channel right away, so even leaving without confirming does not restore the old value. Pressing Escape in either kind of editor should close it and leave the cell, and the channel behind it, exactly as they were before the editor opened.

Right now `ConnectEditing` wires only `onEnter` and `onLeave` on the frequency editor and on each value list. `onLeave` calls `SaveShowGridData(true)` whenever the leaving editor is still `openEditor`. That means closing an editor by moving focus always commits the text. Closing it quietly is not enough, either. Choosing a list entry already writes into the channel record, so by the time Escape is pressed the model may already differ from what the row showed. I want Escape to undo that write, not only hide the widget.

So when `EnterGridEdit` opens an editor, I take a copy of the edited row's `ChannelRecord`, found through `ChannelByNumber(State(), row - 1)`, and keep it in an `std::optional` on the Impl. The row may have no channel, in which case the copy stays empty and there is nothing to restore. A new `CancelEdit`, hooked to `onEscape` on both editor kinds under the same `Guard` names as their key-press handlers, does four things:
- It takes `openEditor` with `std::exchange` so it becomes null first. That ordering matters: if the editor has focus, I hand focus to the table, and the `onLeave` that follows must see that it is no longer the open editor and must not save.
- It hides the editor and writes the snapshot back over the channel, then clears the snapshot.
- It redraws the row with `reShowGrid(editRow)`.
- It calls `RefreshEditDialog` so the edit dialog matches.

Copying the whole record is simpler and sturdier than reverting one field. The encode and decode columns share one list, and I would rather not reason about which fields a choice touched. The destructor also has to clear `onEscape` alongside the other callbacks. The header needs `<optional>`, and the source file needs the model include.

A test should open a value list, choose a different entry, press Escape, and check that the channel record and the cell text match their state before the editor opened. It should also check that later focus changes do not save anything. The frequency editor deserves the same check with some typed text.